The same top-level popup window style (popup, visible, clip siblings and children, caption, system menu) is written out by hand in several source files, under `kPopupStyle` or `kTopLevelStyle`. Some hidden windows spell the style again without the visible bit. These copies can drift apart. Every popup should take its style from one shared definition so the windows stay consistent.

In this file an anonymous namespace holds a local `kPopupStyle`: WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. Two places pass it. One is `MakeItemMenu`, which opens the item menu through `menu_.Open`. The other is `ShowDeleteConfirm`, which opens the delete confirmation. The same constant is copied in the other schedule-meeting file, the in-meeting panels, the login window and the More menu. The app calls it `kTopLevelStyle` and builds `kInvitationStyle` from it. Nothing stops these copies from diverging, so a change to popup behaviour would have to be made in every one.

I plan to use one shared `kPopupWindowStyle` from a common header. This file's own copy and its namespace then go away, and both calls switch to the shared name. The numeric style stays identical, so the menu and the confirmation dialog should look and behave exactly as before. The header has to be declared somewhere every one of these files already includes; that still needs a look. The windows that are created hidden, the caption display and the caption window, should use `kPopupWindowStyle & ~WS_VISIBLE`. That keeps them hidden and avoids a second near-copy. A test, or a static_assert, should check that the shared value equals the old bit combination. It should also check that the invitation style is still that value with 0x8 added.